Calibration can only be fitted against a curve of departed (and optionally arrived) shares over time. Often what is actually known about a past evacuation is a handful of single figures: the share of households that left, for the town or one zone, at some tick or by the end, or the time until 90 % had cleared. We want such targets to be scoreable alongside a curve, or on their own with no curve. Each one should be visible in the trace and the report, with its simulated value next to the observed one, so that a fit can be checked and a trace resumed faithfully.

Today the report and trace code knows only about curve points. `observed_digest` hashes each point's tick, departed, arrived and weight. The trace header reports "N points" and its column list ends at `objective`. `read_trace` insists on exactly the varied parameters plus four fields, and takes the last field as the objective. `calibration_report` describes the observed file only as points of departed (and arrived) shares. The observed data now carries `targets`, and the evaluator scores them. If this file ignores them, a trace written against one set of targets would hash the same as one written against another and be wrongly reused. Resuming would also lose the simulated target values, and the report would not say whether the targets were met.

For the digest, I append a line per target containing its label, value and weight, after the points. A file without targets adds nothing, so every existing curve's digest, and therefore every existing trace, still matches. I prefer that over a versioned or restructured digest text, which would invalidate traces for no gain. In the header, the target count goes in only when there are targets. Each target also gets a comment line saying in words what it is: a participation share or a 90 % clearance time, of the town or of a zone, by a given tick or at the run's end, in hours or in ticks. That line also gives its observed value in the file's unit via `target_in_file_unit`.

The simulated values go in new `sim_<label>` columns placed after `objective`, so the curve-only layout is byte-for-byte the same as before. `trace_row` appends each entry of `e.targets`. When reading, the expected field count grows by the number of targets. Rather than special-casing the objective position, I parse every numeric field into one vector and split it at `varied.size()`: the parameters before it, the objective there, the targets after. The rows then go to `Evaluator::remember`, which has to take the targets too, so a replayed evaluation shows them again instead of blanks.

The report needs the best candidate's simulated target summary, the mean and 10 and 90 % points. That means `calibration_report` takes a `SimulatedShares` for the fit, and its callers have to pass one; that still needs a look at each call site. The table prints each row in the file's unit. A footnote says a time's difference is scored as a share of the run's length, using `best.runTicks`, and that a run which never reaches 90 % counts as clearing at its end, which matches how the simulation side fills those values. The observed line has to cope with a file that has targets but no points. It then reads "N targets (no curve)" rather than "0 points of departed shares".

Edge cases follow from this. A zone-less target reads "of the town". A participation target without a tick reads "at the run's end". A clearance target shown in hours depends on `minutesPerTick` being positive. A row with the wrong number of trailing target columns, for example a curve-only trace resumed against a file that now has targets, must be rejected as "not a row of this trace".

Tests should pin several things down. A curve-only file's digest and header must be unchanged. A trace with targets must round-trip through `trace_row` and `read_trace` with its objective and target values intact. A mismatched field count must be refused. The report's target table and the no-curve observed line must render as intended.